Scanning a disk or container directory for table files stats every entry to find out whether it is a directory, even though the directory listing usually already reports each entry's type. With many table files this means an extra file-system call per entry during init scans and table migration. Use the listed type when it is available and stat only when it is not, with no change to which entries are skipped.

Today skippedEntry takes only the disk path and the entry name. It skips the checksum file, and for every other entry it calls FsFile::isDirectory on the joined path, which is a stat per entry. Both initScanDisk and migrateTables read through an FsDirectory. Once that reader keeps the type reported by the listing for the last entry read, and answers lastIsDirectory from it, the extra stat is unnecessary. So skippedEntry should take the FsDirectory and ask it. Each caller passes its own reader: dir in initScanDisk and entries in migrateTables. The call has to come right after read and before the next read, because the answer belongs to the entry read last. Both loops already keep that order.

When the listing reports no type (0), or reports a link or some other kind, lastIsDirectory falls back to FsFile::isDirectory on the path. That keeps the link-following meaning of the old check. I keep the checksum name test first so that entry still costs no call at all. A test should use a directory with regular files, a subdirectory, the checksum file, and a link to a directory. It should check that the same entries are skipped as before, including when the file system reports no types.